A button that is disabled while its autorepeat is running should stop repeating. The remaining ticks should produce no further events, and the later release should produce none either. Today nothing pins this down, so a disabled button could keep firing.

The direct-tick autorepeat test runs an input script per case. It asserts whether `ZQF_ButtonGlyph::GetAutorepeatTimer()` exists, then calls `Tick()` twice on the pointer it fetched once. That is fine while the timer outlives the ticks. I want a case where the button is disabled mid-repeat: "dx" with the same second parameter as the "up and down" case (2), still expecting a timer, and a log of only "D0". The reaction to disabling probably shows up at the next tick rather than at once, and a tick may tear the timer down. Calling `Tick()` again on the stale pointer would then touch a dead object.

So I fetch the timer fresh before each of the two ticks and stop as soon as it is gone. I keep the `GetButton()` check on the pointer fetched first. The table entry pins down the key points: no U0 or D0 after the disable, and no event from the final "u" release. The existing cases should behave as before, because their timers still get up to two ticks.